When the stick or disk is full, saving a configuration slot fails even if a slot file already exists that the new record could simply overwrite. The save first needs room for a temporary file, and a full medium has none. Saving to a full stick should still work whenever a slot file is already there. Only when there is no slot file should the save fail, and then it should report a full disk without claiming an old file was kept. Two smaller problems: temporary files left by interrupted saves pile up in the folder, and a newly created slot file ignores the user's umask.

Today a save writes the record to a temporary file beside the slot file, flushes it and renames it over the slot. That keeps the old file whole if anything fails. The existing tests treat a full medium like any other failure: "disk full on write" sits in FailedSaveKeepsTheOldFile and expects Stop::write with the old file unchanged. On a full stick, though, the temporary file can never be written, so the user can never save again until they free space by hand. That is the need here. A new slot file is also expected to come out as 0644 whatever the umask. The code probably sets a fixed mode on the temporary file before the rename.

My fix is a fallback. When the write, create or fsync of the temporary file fails with ENOSPC or EDQUOT and a slot file already exists, I remove the temporary file and rewrite the slot file where it lies. I open it for writing, truncate it, write the record and flush. Doing this always would give up the whole-file guarantee for every save, so I use it only on a full medium. In that case the alternative is a save that cannot succeed at all. Freeing space in some other way is not the save's job. Rewriting in place keeps the file's inode, so its mode stays, and the test pins 0640. A longer old file must be cut down to exactly the record, not overwritten at its start. With no slot file there is nothing to fall back on. The save then fails with Stop::write, cause diskFull, m_replaced false and m_noOldFile true, so the message layer can say no file was created.

If the in-place path fails as well, for instance when the open returns EIO, I report Stop::close, still with cause diskFull since that is what started it. m_noOldFile is false, and the old bytes must still be there, which holds when the failure comes before truncation. EIO on write is a broken stick, not a full one, so it keeps the old behaviour. That entry stays in FailedSaveKeepsTheOldFile and the ENOSPC entry goes.

For leftovers, a save that dies between creating its temporary file and the rename leaves a ".ravik1-save-" file behind. At the start of a save I sweep the folder for names that look like the ones a save makes: that prefix followed by six characters. I delete each one I can take an exclusive lock on without blocking. For this to be correct, a running save must hold an flock on its own temporary file, so a concurrent save in another process keeps its file. Names outside the pattern, such as ".ravik1-save-notours", stay untouched. For the mode, I create the temporary file so that it ends up 0666 masked by the umask, the same as an ordinary create, instead of a fixed mode.

Other layers follow from this. The Win32-style wrapper gets the same fallback, and its fault table swaps disk-full for an I/O error. The save dialog's full-stick test becomes a rewrite-in-place test, and its message for the no-file case changes. The slot tool's test now uses EIO for the failing case and expects success on ENOSPC. Those need updating alongside.

The tests should pin several things. Umask 022, 077 and 002 give the matching mode. Each of ENOSPC on write, create and fsync, and EDQUOT on write, leaves exactly the new record with mode 0640 and only Config1.ini in the folder. A longer old file ends up truncated. A double failure keeps the old content and returns Stop::close. The no-file case leaves an empty folder and sets m_noOldFile. For the sweep, the save runs in a forked child while the parent holds the flock, and afterwards the locked file and the non-matching file are still there.